The timer has no way to record a +2 penalty. After stopping, I can only mark an attempt DNF or POP, and that mark throws away the stopped time. I want a +2 button on the tool bar that records the stopped time plus two seconds, shown like "3.00+". DNF and POP should keep the measured time next to their mark, so a verdict can be changed later. A +2 must still be allowed in a competition round that has already used its single DNF or POP.

Right now recordDnf and recordPop call settleOrRecord with a sentinel, DnfValue or PopValue. That function returns unless the phase is Finished, and it refuses in Competition mode once the current round has any DNF or POP. It then calls settleAttempt, which stores only that sentinel through addAttempt. The measured time is lost, so a verdict can't be revised, and a +2 has nowhere to live.

I'll have settleAttempt take the measured time and a Verdict, defaulting to None, and pass both to addAttempt. The session then derives the effective time: 3000 for a 1000 +2, DnfValue for a DNF, while measured() still returns 4321. settleOrRecord becomes settleWith(Verdict) and always passes m_elapsed. The competition limit now applies only when the verdict is Dnf or Pop, because a +2 is not a DNF. recordPlusTwo, a PlusTwoAction object name and a tool bar entry complete the set.

The session, the grid text "3.00+" and history storage probably all need to learn about verdicts; a restart test should check they survive. The timer test should pin down several things. +2 does nothing before the start or while timing. After a stop it adds one attempt with time 3000 and verdict PlusTwo, and the phase is then Stopped. A DNF keeps measured 4321. A +2 still records in a competition round that already holds a DNF, and the counts show DNF1.